The English conjugation code keeps several copies of the same logic. The constant marking the verb type of "be" is defined separately in more than one file. The "plain form plus doubled-consonant form" construction and the "swap the first two alternatives" step are each hand-written in both the past tense and the past participle. I want one shared definition of each, with output unchanged, so the copies cannot drift apart.

In the past participle builder, kTypeBe is a local constexpr 7. The past-tense file has its own copy of that constant. Code "3h" builds w + "ed;" + WithLastDoubled(w) + "ed" inline. Code "3x" calls a file-local SwapFirstTwo, which puts GetSubField(w, 2), then ';', then GetSubField(w, 1) back into w. The past tense does the same two things for "2h" and "2x", looping over all kPersons person forms with inline copies. A fix to the doubling or swapping rule in one place would silently miss the other.

I'll move kTypeBe into the shared Conj_eng header next to kPersons and pull it in with a using declaration. I'll add PlainAndDoubled(s, ending) and FirstTwoSwapped(s) beside WithLastDoubled. Making the ending a parameter rather than hard-coding "ed" costs nothing and keeps the helper general. Both helpers return a new string rather than mutating in place. That fits the per-person loop, and it drops the local SwapFirstTwo. The order of steps stays as it is: the "3e" replacement still runs between "3h" and "3x". Tests should pin the exact output for a verb carrying 3h/2h (e.g. "travel" giving traveled;travel+led), for one carrying 3x/2x, and for a single-alternative input to FirstTwoSwapped, whose current behaviour, whatever GetSubField returns for a missing field, must not change.